Recording search turns its local time texts into seconds with daylight saving left to the zone. Across a change of clocks, a recording's length then differs from the plain difference of its start and end texts. Search times and recording lengths should be read as standard time throughout, so lengths stay consistent across a change of clocks.

Right now ParseLocalTimeText fills a tm from the six numbers and sets tm_isdst to -1 before calling mktime, so the zone decides whether daylight saving applies. CDlgSearch::TextToSeconds goes through that path. When a span crosses a change of clocks, the two ends get different offsets and the difference is off by the shift. An ambiguous hour in the autumn can also go either way. Other callers probably depend on the zone deciding, so I don't want to change the default. I'll give the function a daylight-saving parameter that defaults to the current behaviour. With Off it sets tm_isdst to 0, which makes mktime treat the text as standard time everywhere.

TextToSeconds passes Off, and its header comment and the declaration comment need to say so. I should still check whether other recording-length code parses times another way. A test should take two texts on either side of a change of clocks and assert that the difference with Off equals the plain wall-clock difference. It should also assert that malformed text still returns 0.